When tidewell-cli is called wrongly, it prints CLI11's own error text after the "tidewell-cli:" prefix. That text rarely says what a correct call would look like. It offers no suggestion for a mistyped command or option, and it does not say where help can be found. A user who leaves out a value, mistypes "show", or asks to list "pokemon" should get one line instead. That line should say what was wrong, give a nearby name or a concrete example value, and end with the exact --help command for that subcommand. The exit status stays 1.

Today `main` installs a failure_message callback that ignores the app it is given. It returns "tidewell-cli: " followed by `error.what()` and a newline. Every usage mistake therefore surfaces as CLI11's generic wording. A missing option value tells the user nothing about what the value should look like. An unknown subcommand or option gets no suggestion. Nothing points to the relevant help page. The information needed to do better exists only at the point where options are registered, and that knowledge never reaches the error path.

I want the failure text built by a dedicated function, `UsageErrorText`, declared in a new UsageErrors.h. It takes the app, the error and a map of example values keyed by option pointer, `ValueExamples`. The map gets filled while options are registered. Each starter row gets "pikachu,10,leftovers" when it carries an item and "pikachu,10" when it does not, so the example follows the type_name beside it. The three write destinations carry their own example in the `destinations` table: "crystal-copy.gbc", "crystal.bps" and "crystal.ips". The structured binding that walks that table has to take the new field. The picture command's --output gets "pikachu.png". Keeping the example next to the option's definition means a new option cannot quietly lose its example to a separate table elsewhere. `AddSetOptions` gains the map as a parameter for this.

The map is a local in `main` that the callback captures by reference. It must be declared before the callback is installed. It only has to be complete by parse time, which comes after every option is registered, so filling it afterwards is fine.

For suggestions I do not want a second edit-distance routine. The existing "did you mean" logic for species and items already ranks names by letters and digits without case. It keeps up to three of the nearest and joins them as "a, b or c". Generalising it to take any span of names, and splitting the "a, b or c" joining out as `OneOf`, lets the usage errors reuse both. Commands and options then get suggestions ranked the same way, and the no-command message lists the commands with the same joining. The catalogue's own "did you mean" has to keep working once it passes the catalogue span and the raw name.

Subcommand order now shows up in user-facing text. The no-command message should read "show, set, list or picture", and CLI11 probably lists subcommands in the order they were added. So I register `set` before `list`. That also reorders the top-level help, which seems right, since set is the main command. I still need to check how `UsageErrorText` finds which subcommand failed, so that the hint names "tidewell-cli set --help" and not the top level. I also need to see how it treats an option unknown at the top level, where CLI11 may offer only --help as a near name.

The test should run the binary and pin the exact stderr line and status 1 for each kind of mistake. The cases are: no command; a mistyped command ("shwo" suggesting "show"); a missing value for a starter option with an item and for picture --output; an unknown option near several others (--ball4 suggesting the first three balls); an unknown top-level option; and a bad choice for list's argument. Each message should keep the "tidewell-cli: " prefix and end with the help hint for the right subcommand.